The five-photos save benchmark compares our document file against libpng only on time and size. It never checks that either output still holds the same pictures. A faster or smaller result means little if the saved photo comes back altered. The benchmark should also report how faithfully each side keeps the photo. It should read the first photo back from our saved file, decode libpng's PNG of the same photo, and report a PSNR figure for each against the source pixels. A perfect match shows as 99 dB.

Today BM_SaveFivePhotos runs paired iterations. Each one builds the contents with fivePhotos(), calls writeOrSkip, and times libpngFivePhotos() as the peer. writeOrSkip writes the file, skips with the error text if the file is empty, records MB and then discards the bytes. So nothing after the loop can inspect what was written, and the ratio and MB counters say nothing about fidelity.

I'll have writeOrSkip return the QByteArray. Its one job stays the same, and BM_SaveFivePhotos can keep the last iteration's output in a local captured by the lambda. After paired.report I read the file with DocumentFile::read. The result is a variant, so I use std::get_if for DocumentContents and then take boxes->records().front().orgImage.toQImage(). I guard against a failed read, null boxes or empty records by falling back to a null QImage. That is also the case when the write failed and the run was skipped. The comparison then gets an empty image instead of crashing. On the libpng side I decode libpngEncode(photoPixels()[0]) with QImage::fromData as png. Both go through picturePsnr against photoPixels()[0], with a label each, and land in "PSNR ours" and "PSNR libpng". The measurement happens after the timed loop, so it can't skew the manual timing.

picturePsnr is new, in its own header, and needs to handle a null or size-mismatched image sensibly. It should also return 99 for identical pixels, since the comment promises that. I only compare the first photo, which keeps the cost low. A check should pin both counters at 99 for lossless output.